When the language changes, button captions refreshed in retranslate, such as the logout button on the gym dashboard's suspended-subscription page, skip the display handling that other visible text gets. They can render inconsistently with the rest of the UI. Every refreshed button caption should be shown the same way.

In GymDashboardScreen::retranslate, most strings go straight to setText. That is fine for plain labels. But m_suspendedLogout is a button, and its translated caption is assigned raw, bypassing whatever preparation the kit applies to displayed captions. The same pattern repeats wherever buttons are retranslated: lock pages, the video player, dialogs, coach screens and plan editors. So I want one shared kit helper, kit::setShownText, in a shown_label header, and every retranslated button caption routed through it. Patching the logout button alone would leave the other screens drifting.

Here, only the logout caption changes. The title, body text, tooltip and nav labels keep their current calls, and I include the new header. Where a caption is a literal placeholder rather than translated text, I'll probably leave setText alone. A test should switch languages and check that the logout button shows the translated caption, prepared the same way as the other buttons.